When the Outlook add-in sends a "Contact" item to a running copy, the receive window does not store those records in the PIM store the way a direct import would. The received contacts should become the same cards, byte for byte, that importing the same text directly produces. The sender should be confirmed only after every card is on disk, and the window must not freeze while a large item is written. If the store fails, or the item has more records than may be stored, the whole item should be kept as a received file and the user told once that it could not be stored.

Today the receive window already hands mail on to the item store once an item completes (storeMail), but a "Contact" item has no such path. I want completeItem to branch to a storeContacts step when the kind is "Contact" and an ItemStore is set. The card building should reuse what OutlookImport does for a direct import, so that both routes agree. Pulling the per-record work out of importRecord into a static recordItem that takes the store, kind, folder, record and time lets either route build an item the same way.

A few thousand records written on the GUI thread would stall the copy's event loop. So OutlookImport gets its own thread pool capped at one thread, so cards are written in order, and its destructor waits for that pool to finish. That leaves a gap in which the transfer is still open but the window is busy storing. I add a Storing stage. In that stage wnsFtpClient_DataArrival returns at once and senderIdle does nothing, so the idle timer cannot mark the transfer incomplete while cards are being written. "CSE" goes out only when storing is done. The test relies on this: as soon as it sees CSE it counts the cards in the contacts folder and expects all forty.

While in this code I also move the data read into receiveData. It reads into one buffer that lives for the whole transfer, behind whatever bytes were left undecided by the last read, and passes a QByteArrayView to takeData. A large contacts item is then not copied again on every read. Access to the options form goes through UserOptForm(ctx) in place of dereferencing UserOpt, both here and in OutlookImport::folderFor. The existing folder-choice test has to use the same accessor.

There are two failure cases. If the store refuses the items, nothing is stored. If the item carries more than OutlookItemRecord::kMaxContactsPerItem records, only that many are stored. In both cases the received bytes are written unchanged as a file in the received folder, named from the kind and the clock, and one prompt says the contacts "could not be stored". The sender still gets CSE, because the item itself did arrive.

The tests pin down the following. Forty records, each ending in "M\xfc" + "ller & Co" in CP1252, sent through a ScriptedSender, must give the same set of card bytes as OutlookImport on a separate LocalPimStore fed Cp1252::toUnicode of the same text. Order does not matter, so the cards are sorted. The name must come out as UTF-8 "M\xc3\xbcller". A successful transfer must raise no prompt and leave no received file. A data-driven test covers a failing store with three records and a count one past the bound. It checks the stored count, the single kept file and its exact bytes, and exactly one prompt containing "could not be stored".

The benchmark also changes. It sends such items through a real copy's receive window, with 5,000 and with 100 records, and measures the longest gap between ticks of a millisecond timer against a 100 ms goal. That keeps the move off the GUI thread honest.